When an operator agrees to open an exported worksheet on a PC that has no program for the file, nothing happens and nothing explains why. The operator should be told the file could not be opened and where it was saved. Save dialogs should also start in the folder the operator last saved to rather than from scratch each time.

Right now openWithDesktop in the ModalHandler interface returns void, so the interactive handler throws away the result of QDesktopServices::openUrl. Callers cannot tell that no program took the file. I am changing the return type to bool, with false meaning nothing opened it. Then the export path can show an error box that says no program could open the file and gives its native path. Every implementer has to follow: the headless handler and the tour's handler return true, and RecordingModal gains a desktopOpens switch so a test can fake a PC with no program. That test should check two things: both box texts, including the saved path, and that the second box is an Error.

For the save folder, askSaveFileName passes the suggested name straight to QFileDialog today. I am declaring SaveDialogStart and RememberSaveFolder in this header and keeping the last folder in per-user QSettings. Any directory in the suggested name gets dropped. If the remembered folder has vanished, the start falls back to the home folder. A test redirects HOME and covers the first run, the remembered folder, a suggestion that carries its own folder, and a folder that has since been removed.